The register benchmark only times how long the payslip preview takes to paint page 1 of the register. It does not measure how long it takes until the whole month has been counted and the page total ("共 M 頁") is painted. That later wait is what users see when they page through or print. We want it reported in the same run, next to the first-page time.

In benchRegisters, each of the 11 runs opens the register from the payslip's preview and repaints its view. It records the time to page 1 in firstTimes, then closes the preview. The printed line gives only the median first-page time and the month's own page-1 time. I want a second mark in the same run. After page 1, I call preview->finish() to drive the counting to the end, repaint so the total is drawn, and push the elapsed time into countedTimes. If finish() reports failure, the bench prints a warning instead of aborting, so one bad run still leaves the rest of the numbers. The "<= 2" ratio line stays tied to the first-page time only.

Closing the preview queues its deletion with deleteLater, but this benchmark never returns to an event loop between runs. The previews, and probably their open queries on the store, could pile up and skew later runs. So I flush DeferredDelete events with QCoreApplication::sendPostedEvents after each close, which needs the QCoreApplication include. The month SQL elsewhere now reads the whole month in one pass (NOT INDEXED), which is exactly the cost this new median should expose. The printf has to take the extra median.